When resetting a consumer group's offsets fails, the app decides what to tell the user from the error code alone. Codes don't say what happened. A broker that never answered can carry the same code as a refusal from a group member. A "not available" answer can come after the coordinator already appended the commit. So a move that may have happened can be reported as refused, and a certain refusal as uncertain. The user should be told only what the brokers' answers prove. When the outcome is unclear, the app should check the group's offsets and report the move as done if it did land.

Today the session turns a failed resetOffsets into an AppOutcome by looking at the KafkaError the writer throws. Code 25 and KafkaWriting::groupNotEmptyCode become the "a consumer joined it after it was checked" refusal. The other codes follow similar rules. The trouble is that one code covers more than one situation. KafkaError::partlyUnanswered can come from a check made before anything was sent, when nothing moved. It can also come from the commit itself, when the group may have moved. The writer's side now says the coordinator answers COORDINATOR_NOT_AVAILABLE or NOT_COORDINATOR even after it has appended a commit that then failed to replicate. A code cannot settle the question. The writer knows which phase failed and what the answer proves, so it should say so.

The writer side now throws KafkaWriting::MoveError, which carries a MoveFailure of groupInUse, nothingWritten or unconfirmed. A plain KafkaError means the failure happened before the change went out. The session should take the outcome from that and ignore the code. Unconfirmed becomes uncertain with the writer's message, whatever the code, whether -1, 25 or partlyUnanswered. groupInUse becomes the localized "joined" refusal, even when the code is partlyUnanswered. nothingWritten becomes a refusal that quotes the broker's words in parentheses. A plain KafkaError, even one coded partlyUnanswered, is a refusal, because nothing was sent. I prefer this to extending a code table in the session. Any table would repeat the ambiguity that caused the problem.

An uncertain outcome is weak when the answer can be found out. For an unconfirmed move, the session should read back the group's committed offsets. If every partition sits at the target, the move is done. In that case the group shown is described again so the view catches up. If even one partition falls short, the outcome stays uncertain. Right after a coordinator failure the read itself may fail, for example with code 15 while the coordinator moves. So the read has to be retried for a while, probably within a bounded wait, and should not fall straight back to uncertain. Refusals are already certain, so they must not trigger any read.

Some edge cases need care. The target here is offset 0, so a read-back that returns 0 for some partitions and 4 for another must not count as moved. The "describe audit" refresh should happen once per confirmed move, and only when that group is the selected one. The retry must stop eventually, but the exact bound still needs a look in the session code.

Other parts change with this. The fake writer needs a moveError slot next to its resetError, so tests can throw either kind. The fake Kafka client needs per-group committed offsets (commits) and injectable read errors (committedErrors). Its call log has to record "committed" and "describe" calls. The existing Portuguese refusal test has to move from resetError with codes 25 and groupNotEmptyCode to groupInUse move errors. It should still expect the same translated sentence.

The new test should pin each of the mappings above, with codes chosen so that a code-based rule would get them wrong. The read-back needs its own checks. A partition short must leave the move uncertain. All partitions at the target must report done and add exactly one describe call. A read error that clears after 700 ms, through a QTimer, must still end in done after at least two more committed calls. A groupInUse refusal must leave the committed call count unchanged.